The "Current pricing" item in the dashboard menu does nothing when clicked. Users who pick it should see the current pricing notice, with a pointer to the maker's site, so they can find out what the product costs without leaving the app to search for it.

Today wireMenus connects help, about, restore and the site-opening actions, but m_menus.currentPricing is never connected, so the action is dead. The notice belongs to a small PriceNotice object that takes the prompter, so I construct it once in the Dashboard constructor, parented to the dashboard and stored in m_priceNotice. The header also gains a forward declaration, the member and a priceNotice() accessor. The connection is a lambda that calls m_priceNotice->show(infoHost(ShellTexts::kMakerSite)). That reuses the same infoHost helper the other info links probably use, rather than hard-coding an address.

I construct the notice before wiring because the lambda dereferences the pointer at click time. I still need to check that wireMenus cannot run before the constructor assigns m_priceNotice. A test should trigger currentPricing and assert that the prompter is asked to show the notice with the maker-site host.